When a package file is rewritten or replaced while the digest phase is hashing it, validation compares the bytes it happened to read against the packing list. The file then shows up as a hash mismatch, or is even reported as verified, although the real issue is that something was writing to the package during the check. Such a file should instead fail with a finding of its own, an error in the asset category that names the file, says it changed while its digest was computed, and advises verifying again once nothing writes to the package. Other files should still verify normally.

Today the hashing loop opens each file without blocking, checks that it is a regular file, and reads it sequentially in 1 MiB pieces, updating the digest once per piece. Nothing checks whether the file stayed the same during that read. A file that is replaced halfway through therefore yields a digest of mixed or stale content, and the result gets folded into an ordinary match or mismatch. That misleads the user about where the problem lies. I want the hasher to compare the file's state after the read with its state before, and to report a separate failure kind when they differ.

The error variant needs a changed-during-hash case carrying the asset id and path. It maps to a new finding code, PELVANE:Package/FileChangedDuringHash, with severity Error and category Asset, and it gets asset_uuid context. The tracker needs a Changed failure so that the result lines can say "changed while hashed". Reads move onto a read-ahead ring, so the hasher's own single buffer goes away. The memory budget in the benchmark then scales with ring slots times slot size, and the test hooks get an offset and a callback so a test can act in the middle of a read.

One edge case is that a rename-over keeps identical bytes, so the content digest would still match. The detection therefore has to rest on the file's metadata or identity, not on the digest. In the test I set every file's modification time an hour back, because otherwise a fresh copy can carry the same timestamp as the original and the change might go unnoticed. The file size must also span several ring slots, so I use 9 slots plus one byte, and the hook fires at half the size, which is well inside the read.

The test runs at concurrency 1 and 4. It pins that exactly one error comes back with the exact message text, that digest_findings yields one finding with the new code, severity, category and message, that the tracker counts two files as verified, and that only moving.mxf is Failed with HashFailure::Changed while the others are Verified with no failure.